Module-level functions in the xunit_results extension, such as the worker-side document parser and to_timedelta, each build their own C-level function object bound to the module by hand. The steps repeat from one function to the next and are easy to get slightly wrong. These functions should be defined one consistent way, so they still pickle by module and name.

Right now define_flat_document declares a static PyMethodDef for "_flat_document". It casts pyhost::fast_trampoline<flat_document> through a void function pointer to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. It then calls PyCFunction_NewEx with the module as self and the module's __name__ as the module name, so pickle sends the function to the worker by module and name. This is boilerplate, and define_to_timedelta probably needs the same binding. I'll move it into a module_function template in the shared header, parameterized on the body and taking the name and docstring.

The static PyMethodDef inside the template is one per Body instantiation, so two functions with distinct bodies don't share one. The name and doc pointers must outlive the def, and string literals do. define_to_timedelta only needs the module (the body finds it as c.context), so I'll drop its Globals parameter and update the caller in PYBIND11_MODULE. A test should check that _flat_document still pickles and unpickles to the same function, and that its __module__ and __name__ are unchanged.